A form's skin theme stylesheet styles its ordinary controls but not its pop-up menus. A menu declared with type=pop_menu opens with the default look and ignores any QMenu rules in the skin. Menus should follow the form's skin like every other widget on it, so that the skinned form looks consistent.

Today the menu type's Create callback ignores the parent it receives and builds the TSkPopMenu with engine.Form() as its parent. The skin's stylesheet is set through SkinForm->SetThemeLink, so it probably applies to SkinForm and its descendants. A menu parented directly to the form sits outside that frame, so the rules never cascade to it. The fix is to parent the popup to engine.Form()->SkinForm. The form still owns the menu, because SkinForm lives inside it, and the command that opens the menu still places it. When there is no form, I fall back to the parent passed to Create instead of constructing with a null owner.

I could set the stylesheet on each menu when the skin loads, but that would duplicate the theme and go stale whenever the theme changes. Reparenting lets Qt's normal stylesheet inheritance do the work.

The test loads a theme with QMenu { background: #ff0000; border: none; }, pops the menu up, grabs it, and checks that a pixel near the bottom-right corner is pure red. Using border: none keeps the border from colouring that pixel, so the check really tests the background.